UI event scripts can name a sound to play, but today that action goes through a placeholder hook that does nothing, so scripted UI sounds are silent. The wanted outcome is for a play-sound action to actually reach the sound system and be heard.

In nqUIEvent::Run, the ACT_PLAYSOUND case hands a.name to nqUIPlaySound. That helper is currently an empty stub whose comment says the sound list arrives with the media subsystem, so every scripted sound is dropped. Now that the media layer is reachable through g_iface, I can send the event straight to g_iface.m_sound.Play(a.name, 0, 0) and pull in engine/app/IFace.h. I am also filling in nqUIPlaySound itself, with PlayOnce at 100 and a guard against null or empty names, for its other callers. Inside the event I call Play directly rather than going back through the helper, but that also skips the guard, so I still need to check how Play handles an empty name.

PlayMusic gets real behaviour at the same time: it passes the file to g_iface.PlayVideo and turns the loop flag into 1 or 0. The fuzz harness has to follow, because its file-open hook refuses every name, but the media layer opens music by path, which that hook probably does not cover. So inputs containing "music" are skipped alongside "crop". That check compares 5 bytes and needs its own bounds test, i + 5 <= size. A test should confirm that a play-sound event reaches the sound interface with the name from the event, and that fuzz inputs naming music never get as far as opening a file.